The maze report counts a cell that is still closed by a hall number as an unreached hall, whatever that number is. This disagrees with the maze data. A closed hall numbered 2 or 6 is written as a box or an enemy, and a game that scans the data finds it as one, open like any other. The start cell, opened before the halls were marked, shows a corridor. A pillar put on hall 4 shows a pillar. The report should count each cell as the data writes it. Only closed hall cells that are drawn as type-1 walls and written as a wall should count as unreached halls.

Today `MazeAnalyser::Counts` compares the finished grid with the grown grid. A cell whose grown value is a hall number and whose finished value still equals it is taken as "not kept". It adds to `unreachedHall` and is excluded from the corridor, enemy and box counts, so it is never open. `ModelOf` in the tests makes the same decision. The comment in `Counts` admits the rule is blind in one case: a pillar placed on a hall whose number is the pillar's own code cannot be told apart from the closed hall.

The root problem is that hall numbers share codes with real elements. A closed hall numbered 2 is a box in the data and one numbered 6 is an enemy. A game reading the bytes treats them as such: open cells, possibly walled in or cut off. The report hides them, so the enemy and box counts and the unreachable enemies and boxes miss them. Those cells also never reach the region search.

The start cell is another case. It was opened before the halls were marked, and hall 5 was marked over it. It is drawn as a corridor yet counted as an unreached hall. The grids alone cannot settle this. The run's picture can, so `Analyse`, `Counts` and `AnalyseMaze` each take a `Picture` of what was shown.

The rule I want has two parts. Every cell counts as the element its value codes: corridor, enemy and box each by value alone, and open exactly when it is one of those three. A cell is an unreached hall only when it is still closed by its hall number, the picture shows a type-1 wall there, and its value is a wall code (type-1, type-2 or pillar). Those cells are taken from the wall counts, so the element counts still add up to columns times rows. This drops the picture-free rule the code already hints at, and it removes the pillar-code ambiguity instead of noting it.

Reading the picture per cell may cost something in a loop written to vectorise. So I will probably keep a running count of hall cells per column and consult the picture only for columns that actually hold closed hall cells. That needs a look once written.

Callers of the three entry points must now pass the picture, and those still need tracking down. The header comments on `enemy`, `unreachedHall`, the open-cell note and `unreachableEnemies` should say what the numbers now mean.

The model in the tests becomes simpler: it needs only the finished grid and counts enemies and boxes by value. `ExpectModelFacts` should also check `report.enemy` and `report.box` against it.

The hand-made grid should pin down each case. It needs a box and an enemy that are closed cells of halls 2 and 6, walled in, so they form their own region and count as unreachable. It needs hall 7 and an unreached hall 4 drawn as walls, which count as unreached halls. It needs the start cell under hall 5 showing a corridor, and a pillar put on a closed hall 4 cell. Neither of those last two should count as an unreached hall.